Several number-reading files each keep their own private copies of the same small text helpers: blank test, digit value, and the check for an "e" in a register text. Those copies can drift apart. I want one shared definition that every reader uses, with no change in how texts are read.

In this file, ReadSignedInteger and ReadUnsignedInteger call a local HasExponentPart, which looks for 'e' or 'E' with find_first_of on a std::string. If it finds one, they return 0, because in the integer modes an exponent-form text can only be a tiny value left by SHR. Another file has the same test under the name HasExponent, taking a string_view. IsBlank and DigitValue are also copied word for word in two readers. I am moving all three into the shared decimal-text header as inline functions, next to the rounding helper, and deleting the local copies.

Here that means dropping HasExponentPart and calling HasExponent. A std::string converts to std::string_view, so the callers keep working. This file probably still needs the include for the header, and that should be checked. I keep the name HasExponent rather than HasExponentPart because the other file already uses it.

The behaviour should not change, so the tests should pin it down: "1e-5" reads as 0 in both the signed and unsigned paths, and ordinary digit strings still parse as before. Clashes are the main risk. A file that defines its own IsBlank or DigitValue and also includes the header would now have two definitions, one in an anonymous namespace and one in vxc, so calls could become ambiguous. Every reader needs its local copy removed, including IsDecimalDigit's neighbours.